Today a file stamp holds only size, modification time and identity. A file rewritten in place that keeps its size and has its modification time set back looks unchanged, so stale cached state can go unnoticed. Stamps should also catch such rewrites, on Linux and on Windows.

On Linux, read_file_stamp calls stat and fills size_bytes, modified_ns, device and file_id in FileStamp. It takes modified_ns from st_mtim. A caller can reset mtime with utimensat after rewriting a file in place at the same size, and then the stamp compares equal to the old one. The kernel updates st_ctim on any data or attribute change, and no user call can set it back. So I am adding a changed_ns field to FileStamp and filling it from st_ctim with the same seconds-times-a-billion-plus-nanoseconds conversion used for modified_ns.

The defaulted operator== picks up the new member by itself. On Windows the matching value is FILE_BASIC_INFO's ChangeTime, which needs FILE_READ_ATTRIBUTES on the handle. I am also updating the header comment.

A test should write a file, save its stamp, rewrite it at the same size, restore the old mtime, and check that the new stamp differs.